In the main frame source file, the `CMainFrame` constructor definition is indented by four spaces, and so is the `// clang-format on` comment above it. clang-format produces this because the wx event table macro block sits directly before the constructor. It reads as if the constructor belonged to the table. It also makes reviews noisy, because any reformat of nearby code risks churning these lines. The wanted result is a file that clang-format leaves alone, with the constructor at column zero. Event routing for menus, buttons, update-UI, close, size, move, show, idle and menu open/close must work exactly as it does now.

The event table, from `wxBEGIN_EVENT_TABLE(CMainFrame, wxFrame)` through `wxEND_EVENT_TABLE()`, sits right after the anonymous namespace that holds `AppTitle()`. It is wrapped in `// clang-format off` and `// clang-format on`. The wrapper keeps the entries aligned, but it does not fix the real trouble. `wxEND_EVENT_TABLE()` ends without a semicolon, so clang-format sees the next tokens as a continuation of an unfinished statement. That is why the `// clang-format on` comment and the `CMainFrame::CMainFrame(CZoneroDoc& doc)` line both come out indented.

I considered three other fixes. Adding a semicolon after the macro would end the statement, but it may trip an extra-semicolon warning, since the macro probably already ends with a complete definition. Teaching the project's `.clang-format` about the wx macros, for example as statement macros, is a project-wide change for a local problem. Stretching the off region over the constructor signature would leave that signature unformatted for good. The simplest fix is to move the whole table to the end of the file, after `ApplyWidthRule()`. Nothing follows it there, so there is no statement for clang-format to mis-continue. The constructor goes back to column zero, and the `// clang-format on` line can go entirely.

Moving the table is safe only if its position does not matter, so I checked that. The macros define the static event table that `wxDECLARE_EVENT_TABLE` promised in the class declaration. The handlers it names, such as `OnNewGame`, `OnSubmitGuess`, `OnUpdateSubmitGuess` and `OnUpdateNotYetAvailable`, are member functions declared in the class, so the table can come after their definitions just as well as before. The entries stay the same and in the same order. That matters because wx searches a static table in order, and the two entries for `res::ID_FILE_NEW` (menu and button) plus the update-UI range from `res::ID_RULES` to `res::ID_HIGH_SCORE` must keep resolving the same way.

Nothing else in this file needs to change. The constructor body, the member initializers `m_doc(doc)` and `m_settleTimer(this)`, and everything below them stay untouched apart from the indentation fix.

No new test is needed for the move itself. The proof is that behaviour is unchanged and that running clang-format over the file leaves it as is. The monkey test already drives buttons, menus and sizing through this frame. Its new periodic `PlayRightGuess` pass resizes the frame when squares are too small, paints every square and submits. That exercises the size event and, probably, the `IDC_SUBMIT_GUESS` button route. If the relocated table lost any entry, that run should expose it.